When a folder listing contains a file whose long name the code page can spell but Windows does not allow, the program still lists it by that long name, which it then cannot open. Such files should be listed by their short alias instead, so they can be opened and played.

Right now ListedName takes cFileName whenever SpellAnsi can spell it in the code page, and only falls back to cAlternateFileName when spelling fails and the alias is non-empty. The last fallback is NarrowLossy of the long name. Nothing asks whether Windows allows the long name. So a name that spells cleanly but is one Windows forbids, probably one with reserved characters, is handed on as is and later fails to open. The alias names the same file in a form that does open.

I'd rather not grow this rule inside ListedName. I'll put it in a shared helper declared next to SpellAnsi, taking both the name and the alias. It returns the long name when the code page spells it and Windows allows it. Otherwise it returns the alias, and it returns false when neither works. ListedName keeps its NarrowLossy fallback for the false case. The helper must treat an empty alias as missing, as the old check did. Other code is moving to prefer aliases for forbidden names, such as UnixPathOf and OpenUri through FromUnix. Whether FromUnix should share this helper still needs a look. Tests should cover four cases: an ordinary name kept as is, a forbidden but spellable name given by its alias, an unspellable name with a usable alias, and no usable alias giving false.